Each window test resets shared state by hand in its own init and cleanup: the locale, the UI language, module statics, and the check that no top-level widget is left over. These copies drift apart. The reset and the leak check should be the same for every window test, so that one test's leftovers cannot quietly change the next test.

The userinput helper file now holds noTopLevelWidgetLeft. It flushes deferred deletes with sendPostedEvents, warns about each top-level widget still alive, and returns whether none are left. Every window test calls it from cleanup. Around that call most tests add their own resets, such as QLocale::setDefault back to C, ui::useLanguageOf, or clearing Module1::fractions and Module1::coherence. The runs test also keeps its own message-box answering helper. The set of resets differs from test to test, which is the drift.

I'm moving the leak check into a shared fixture with a start and an end call. The tests call those from init and cleanup in place of their hand-written resets. noTopLevelWidgetLeft and its declaration leave userinput, and with them the QApplication include, so userinput is only about typing into fields. Every caller has to switch to the fixture header. A test should confirm that the fixture still reports, by name and class, any widget left behind, hidden ones included, after deferred deletes.